The driver's automatic firmware update does not run yet. At bring-up the McuInitial step only logs that this build has no firmware image and skips the update. The emulated reader also reports placeholder versions ("ZVFP_APP_1.0.0", "ZVFP_IAP_1.0.0") that do not name the chip the driver targets. The update should now run against the firmware the driver embeds. A reader already on that version should be left alone, and the tests should follow whatever version the emulated reader is configured with.

Today the McuInitial tests hard-code "ZVFP_APP_1.0.0" when checking the "Firmware version :" log line. One test, UntilTheUpdateExistsTheStepSaysItIsSkipped, expects the line "no firmware image in this build; automatic update skipped." That matched a driver with nothing to flash. Once the driver carries a real embedded image, that skip message no longer describes what happens. The reader's default application version becomes the embedded one, so a literal version string in the tests is wrong and brittle.

Rather than swapping one literal for another, I'll read the expected text from reader_.config().app_version. Then the tests stay right if the default moves again or a test sets an older version. For the default reader, which already runs the embedded version, the update step should decide nothing needs doing. So I rename the test to TheEmbeddedUpdateRunsAndFindsTheEmbeddedVersion. It expects "Update fw: Update is not required." and still expects "zv_FirmwareUpdate return 0x0.". Adding all_lines() to the failure message makes a mismatch easy to diagnose.

The edge case I want pinned down is that "not required" really means hands off. No command 0x32 should go out, since that is probably the one that sends the reader into its bootloader. I'll check every sent() command's first byte against it. Elsewhere, other tests that hard-code the old version strings should read them from the reader's config instead. The real-clock download path, starting from an older application, belongs in the CLI demo test rather than here.